Per-file statistics still take the slow path on large logs. When the stored order can't be used and the records must be sorted by URL, the other sorted groupings already split that walk into parts that run side by side. The per-file grouping cannot, because it also gathers entry and exit page hits as it goes. On big inputs this step runs on one thread while the rest of the pool sits idle. It should use the parallel walk too, and its entry and exit hit lists must come out exactly as the single walk produces them.

Today `Group` first tries `GroupInStoredOrder`. If that isn't possible, it sorts the records by key and cuts the sorted range into parts, each starting at a group's first hit. The part count is `count / kHitsPerPart`, clamped between 1 and `idle + 1`. Each part collects its rows into its own list, and the lists are joined in order. That only works because the groups share nothing. `ByFile`, however, passes an EachHit callback that appends straight into the shared `EntryHits` and `ExitHits` vectors. That callback cannot run from several parts at once, and the order of the appends matters. So the file grouping is stuck with a single walk even though the machinery to split it already exists.

I don't want to lock the shared vectors, and I don't want to give up on parallelism when EachHit is present. Instead I'll give the hit callback a part number. I'll add `GroupInParts`, which takes a `startParts` callback that is told the number of parts before the walk begins, and a `partHit(part, rec, row)` callback. `ByFile` can then size its own per-part vectors and fill them without sharing anything. Parts are numbered in sorted-walk order, and each part is a contiguous slice of the URL-sorted records. So appending the part vectors in order and then running the existing `stable_sort` on `URIIdx` gives the same sequence the single walk gave. The stored-order path counts as one part, numbered 0. I call `startParts(1)` before trying it. If it declines, the sorted path calls `startParts` again with the real count, so `ByFile` has to resize rather than assume its vectors start empty.

To avoid duplicating the sorted walk, I'll move it into `GroupSortedInParts`. The plain `Group` will call it with no-op callbacks, and `GroupInParts` will call it with the real ones. The join of the part row lists becomes an early return when there is one part, followed by the merge. `KeepNames` moves out to the callers, so each still calls it exactly once with the `before` count.

Parts are only cut when there are more than `kHitsPerPart` hits and idle workers, so test data would rarely exercise the split. I'll add an `In.HitsPerPart` setting. When it is nonzero, the part count becomes `count / HitsPerPart` clamped to `[1, Workers]`, ignoring how busy the other chains are. That makes the split deterministic enough to test. When it is zero, the existing formula is unchanged. The option has to be added to the pass's input struct and passed through by the test harness.

The determinism test should gain a mode with eight threads, `AlwaysSort`, and `HitsPerPart` of 3000. That forces the sorted walk into several parts side by side, and the test then checks that every statistic, including the entry and exit data built from `EntryHits` and `ExitHits`, matches the reference run. Single-part runs and stored-order runs should also still match, since they go through the same `startParts`/`partHit` route with part 0.